A failing line inside a batch can only take the work back to a single savepoint, the latest one. Worse, rewinding discards every answer already read ahead, so the redo has to ask the database again. The body should follow the unit of work back to any of several savepoints. It should restore the counts and last region of that point, and keep the answers read before it.

Today this body keeps one `savepoint_` State holding `misAJour_`, `inconnues_` and `last_`. `RewindSavepoint()` goes through `Back()`, which restores those and then calls `lookup_.Forget()`. That is right for the batch-level `Rewind()`, because the whole transaction is gone. Inside a transaction it is too much: the answers read before the savepoint are still true. The unit of work now keeps a pile of points and picks the newest one whose line comes before the failed line. The interface asks for `RewindSavepoint(point)` and `KeepNewestSavepoint()`, so a single slot no longer fits.

I'll replace `savepoint_` with a `SavepointStates<State>`. I'll also extend State with an `AnswersAhead::Point` so that `Here()` records where the lookup stands. The savepoint rewind must not reuse `Back()`, since that would still forget. Instead it restores the fields itself and calls `lookup_.BackTo()`. That call re-marks the answers that `Stored()` dropped after the point, and it clears everything if a new fetch happened since. `marked_` also captures the answers now, but `Back()` ignores them and keeps forgetting.

Tests should pin down these cases. Rewinding to an older point restores the counts and `last_`, and drops the later points. An answer read before the point is served again without a query. An answer invalidated after the point comes back. A fetch after the point leaves nothing kept.